The rule for picking which translation of a version record to show (the user's exact language, then its primary language, then language 0, then English, else the first entry) is currently tied to the About dialog's code. It should sit with the rest of the version-information handling, so code that reads version records can use and test it without the dialog.

Today the dialog header declares FindTranslation and ChooseTranslation, and the dialog source defines them next to DetailsDialog. FindTranslation first looks for an entry whose low 16 bits equal the language. When fallback is set, it then looks for a match on the low 8 bits, the primary language. ChooseTranslation returns false only for an empty list. Otherwise it tries the exact user language, then its primary language, then 0 and 9 with fallback, and finally takes entries.front(). None of this needs Qt. It is version-record logic that happens to live in a widget file.

I'll move both functions, with their comments and unchanged behaviour, into the version_info module. The dialog header will include version_info.h, so anything that got the declarations through the dialog header probably still compiles. Keeping the declarations in both places would only repeat them, since C++ allows a function to be declared more than once. The build files and the other callers still need a look. Tests should pin down the fallback order, the false result for an empty list, the front-entry default, and that the 0 and 9 steps try an exact 16-bit match before matching on the low byte.